The watch settings tests fill each record with a junk byte (0x33, 0x44), call reset or unpack, and then check the fields one by one. That is long, and it only proves the fields someone remembered to list. Other settings tests have the same gaps: some fields are checked only as sums and some not at all. I want each of these tests to check the whole record against one full expected value in a single assertion, so that any field left holding the fill byte makes the test fail.

In the two watch settings tests, fnQuibra_ResetWatchSettings and fnQuibra_UnPackWatchSettings write into a record that memset has first filled with a junk byte. Each test then runs nine separate EXPECT_EQ checks: Size, TimeOfDay, SecondTimeOfDay, TwelveHour, SecondTwelveHour, SecondTimeActive, Date, OptionBit2 and AlarmTime. They happen to cover every field today. But if a field is added, nothing fails, and a field the function forgot to write would quietly keep 0x33 or 0x44. The user settings and exercise profile tests have the same weakness, and there it is real: some fields are only checked inside sums, and others, such as Duration1 or Mode3 in some phase checks, are skipped.

The project already has SameRecord, which the round-trip tests use to compare whole records. I'll use it to compare against a brace-initialised WatchSettings. For reset that is {36, 37230, 37230 - 21600, 0, 1, 0, 20240305, 0, 25200}, and for unpack it is {36, 45000, 86340, 1, 1, 0, 20240107, 0, 0}. I could instead keep the per-field checks and add a few more, but that still depends on someone keeping the list complete. A single whole-record comparison does not.

The main risk is the order of the values. Aggregate initialisation follows declaration order, not the order the old checks were written in. In WatchSettings, Date comes after SecondTimeActive and AlarmTime comes last, so I have to match the struct exactly. A value in the wrong slot would assert the wrong thing. For the longer UserSettings aggregates I'll add a comment listing the field order. The later single-field checks stay as they are, such as SecondTimeOfDay being 75600 after the clock moves to 03:00. The values must be exactly the ones the old checks asserted, so that the tests keep pinning the same behaviour, only more completely.